The host keeps driving the keyboard's lighting while the desktop session is locked, and there is no way to choose otherwise. By default it should leave the keyboard alone while locked and pick up again on unlock. Users who want the keyboard to stay lit should be able to say so in host.conf with a `when-locked` setting of `pause` or `keep`. Any other value should be rejected with a line-numbered message, like other bad settings.

The settings tests run host.conf text and then command-line arguments through the reader. They check the resulting action, error, layout, mode, sensitivity and port against a table of cases. A new `when-locked` key means HostSettings gains a boolean that defaults to pausing. ReadHostConf takes only "pause" or "keep" and otherwise returns "line N: when-locked: '…' is neither 'pause' nor 'keep'". The test's SettingsCase needs a matching field. I give it a default of true so the existing rows stay valid without touching them, and I add an EXPECT_EQ on settings.pauseWhenLocked.

The cases to pin down are these. "keep" alone turns pausing off. A later "pause" overrides an earlier "keep", so last-one-wins holds for this key as it does for the others. A value like "off" fails with a message starting "line 1: when-locked: 'off'". I match that prefix only, as the other error rows do, so the test isn't tied to the exact wording. Other parts of the change are more than this file: the lock watcher on Linux, the shared pause state passed into RunHost and HostLoop on both platforms, and the loop's own pause tests. This table only has to check that the setting parses and defaults correctly. I don't add a command-line flag for it, because the change only reads it from host.conf.